A tip in the tips window whose line looks like HTML, such as "<b>grassetto</b> & <i>corsivo", is drawn as rich text, so the markup disappears or turns the text bold and italic. Tips read from the file should show exactly as typed.

The tips window builds lblTipText as a bare QLabel with word wrap and top-left alignment. Its text format stays at the Qt default, which guesses rich text whenever the string looks like markup. A tip line with tags or an ampersand can then render differently from its source, or the tags vanish. The grid labels elsewhere set Qt::PlainText on a plain QLabel by hand. The project's own Label control is probably meant to carry that setting, along with the project's other label behaviour, so I'd rather construct lblTipText, and Label1 for consistency, as Label than repeat another setTextFormat call. That means the header needs platform/controls.h and lblTipText's type changes to Label*. I still need to check that Label really defaults to plain text.

In the tips test I'll add a data row whose file line is "<b>grassetto</b> & <i>corsivo" with a CRLF ending. It should come back byte for byte as the tip text. Then readsLines checks that lblTipText's textFormat() is Qt::PlainText, so the test fails if the format ever drifts back to auto-detection.